ParseRecordsInBlocks takes the first and last record indices as two adjacent int parameters. Callers write things like "1, cycle.QsprLastLine" or "0, std::numeric_limits<int>::max()", and nothing stops someone from swapping them or reading them as a count. The range should be passed as one named, documented inclusive span so call sites read clearly and are harder to get wrong.

Today ParseRecordsInBlocks(reader, wholeLines, firstIndex, lastIndex, ...) starts at firstIndex. It keeps reading while wanted(index) holds, where wanted is true for at <= lastIndex, or, when not reading whole lines, for at == firstIndex so that at least one record is read. It returns index - firstIndex. The two ints sit side by side, and the header comment has to explain that lastIndex is included and that reading also stops at the end of the file. I would rather group them into a small struct, RecordSpan, with First and Last and a comment saying both ends are included. Callers can then pass a brace pair, {0, cycle.QsprLastLine}. A start-plus-count form is the other option, but that would change the arithmetic and the at-least-one-record rule, and I only want to change the shape of the call, not what it does.

Inside the function, only the names change: firstIndex becomes span.First and lastIndex becomes span.Last. The loop, the block size and the returned count stay as they are. Every caller needs updating: the split, load and work table readers, and the ParseRecordsInBlocks test, which can pass {c.first, c.last}. The kRecordBlock comment refers to firstIndex, so it should say first instead. The existing SameRecordsAsOneByOne cases should keep passing unchanged. They are what shows the inclusive last index, the forced single read for records, and the returned count still behave the same.